Printing one service sheet or one driver to PDF goes through its own code, apart from the code that prints whole archives or ranges. The two already differ: the single-record printout gets the "Navolta" creator in its metadata and the batch one does not. Any later fix to reading, filling or writing would have to be made twice. I want printing a single sheet or driver, by position or by sheet number, to give the same document as printing a one-record range, with the same messages. The command-line syntax and the "Nessun … in posizione N." wording stay as they are.

Today `pdfCommand` does everything itself for `foglio` and `conducente`. It reads the record through the local `readStored` template, picks the template from `printouts`, fills it with `cli::controlTexts`, calls `prepare()`, and hands the pages to `report::writePdf`. The range command, `pdfAllCommand` in the other file, keeps its own copy of the same flow. It has a `Printing` table that picks the archive, layout, blank template and fill function, and it drives a `QPdfWriter` and a `report::Renderer` directly. That is why its PDFs never get the creator that `writePdf` sets. So the single and batch printouts really do come from two separate implementations.

The fix is to have one routine that prints positions `from` to `to` of either archive. The single-record command then calls it with both bounds set to the chosen position. I will turn the body of `pdfAllCommand` into that routine. It takes the kind, the folder, the bounds, the target and the "nothing to print" message. Argument parsing stays in the callers, and the message moves out of `Printing` because each caller words it differently. For writing, I will wrap the writer and the renderer in a small document object inside the PDF file code that always sets title and creator. `writePdf` will be rebuilt on top of it, so both paths share the same metadata and the same finish check on the device. I prefer this to having the batch path collect every page and call `writePdf`, because that would hold a whole archive's pages in memory at once.

Some edge cases need care. A position past the end makes `last` smaller than `from`, and an empty slot leaves `bytes` empty. Both should still end with the per-position message, which the caller now builds the same way as before. A missing folder is still caught by `folderExists`. The progress display should only appear when `last > from`, so a single record never draws it. The check that the kind is `foglio` or `conducente` moves ahead of `lastSheetNumbered`, so a bad kind gives usage before the archive is touched. `readStored` and the includes for `Output.h`, `PdfFile.h`, `Printouts.h` and `QDateTime` are no longer needed here. The driver's print time now comes from the shared routine.

The old "Impossibile preparare la stampa." message for a failed fill is gone from this file. I still need to check what the shared loop does when a fill fails, so a failure there is reported and does not pass silently.

Tests should check that printing `foglio` or `conducente` at a position gives the same PDF content as a one-record range of the same archive. Printing by sheet number should still pick the last sheet with that number. An empty or out-of-range position should give exit 1 with the "Nessun … in posizione" text. An unknown kind should give usage. Both single and batch output should carry the creator metadata.